A body handed to WorkerThread::start can begin running before the thread handle is stored in the object. A body that asks its WorkerThread about itself, for example its id or whether it is the current thread, can see an empty or stale handle. The body should only run once the handle is in place.

Right now start blocks all signals with pthread_sigmask, then constructs std::thread directly from the moved body and move-assigns it into thread_. The new thread can be scheduled before the std::thread constructor returns, which is before the assignment to thread_ completes. So a body that reads thread_, say through a get_id or an is-current-thread check, races with that store. I'll gate the body on a std::promise<void>. The thread runs a lambda that owns the future and the body, waits on the future, then calls body. start calls set_value right after the assignment. Moving the future into the lambda keeps the promise local without any shared lifetime trouble.

If thread creation throws a system_error, set_value is never reached. The promise is then destroyed unsatisfied, which is harmless because no thread was created. The existing catch path stays as it is. A test should have a body compare its own id against the stored handle, repeated many times, and it should never see a mismatch.